The CORVANE_ROOT relocation of /opt/corvane paths is only reachable through corvanePath(), which reads the environment once and caches it for the process lifetime. Tests and callers need the same relocation rule applied to an explicit root, without depending on process environment state.

Today corvanePath() mixes two things. It reads CORVANE_ROOT once through relocatedRoot(), which strips trailing slashes and turns a bare "/" into "/." up front. It also applies the prefix rule inline: the path must start with "/opt/corvane" followed by end-of-string or a slash. Because the root is fixed at first call, nobody can exercise the rule with several roots in one process. I want a pure function, relocateCorvanePath(fixedPath, root), that returns a std::string. It returns fixedPath unchanged for a null or empty root or a path outside the fixed root, and "" for a null path. Otherwise it strips trailing slashes, with "/" becoming "/.".

corvanePath() then keeps only the raw environment value, still returns null for null, and delegates to the new function. It keeps interning results so the pointers stay long-lived. The header needs <string>. Tests should cover "/opt/corvanex" not relocating, "/opt/corvane" alone, roots "/" and "///", a trailing-slash root, an empty root, and null arguments.